Exporting invoices to the workbook allocates fresh strings and lists for every record. This covers the goods summary text, the cached goods rows and lines, and each line's copied row. On large exports that churn adds up, so the writers should reuse their storage from one record to the next and produce the same cells.

The invoice sheet writer builds the goods summary into a local QString for each record. It reserves the goods text's size plus a quarter, appends each labelled row with ';' between rows, and returns the string by value, so every record allocates anew. I want to keep that buffer in a member, m_summary. Each call resizes it to zero, which keeps the capacity, then reserves and fills as before, and the function returns a const reference. That means GoodsSummary can no longer be const. It is a sibling of the cache that is already mutable, m_listedRates. I'm not making m_summary mutable, because a function that writes it is honestly non-const.

The reference returned is only good until the next call. Callers have to use it straight away, probably via WriteValue, and not hold onto it across records. That needs a look at every call site. The same reuse goes into the other writers. The record texts drop std::optional in favour of flags plus kept members, and SplitAll gains an overload that fills a list it is given. The goods writer uses views into the detail text instead of copied rows. A test should check that summaries written for successive records do not carry over text from earlier records, including a record with no rows, which must give an empty cell.